Rendering a pass is slow because every footprint's temperature gets its colour by running the full hue-ramp computation, even though the range is fixed for the whole pass and yields only a few hundred distinct colours. Per-temperature colouring should become much cheaper for large passes. The result must stay exactly the same colours as today, including the out-of-range markers and the behaviour after the displayed range changes.

Today the form's ColourForTemperature calls veltra::ColourForTemperature for every footprint. That function runs TemperatureToColour and then packs the result, so each of many thousands of temperatures pays for the full ramp maths. Over a fixed range the hue only moves one way as the temperature rises, so each colour covers one interval of temperatures. I can cache it. For a positive range, single-precision bit patterns order the same way as the values. Between the lowest and highest representable floats of the range, I take pattern minus first pattern and shift it so that at most MaxBuckets (4096) buckets remain. Each bucket whose first and last values give the same colour can be answered from the table. A bucket holding a colour change is marked Mixed and computed.

Temperatures outside the range, NaN, and degenerate ranges (tMin not positive, tMax not above tMin, or beyond float max) fall through to the exact computation. I rebuild when tMin or tMax differ. The object is per form and not for concurrent use, so it lives as a member beside the view. The test must check exactness near every colour change by stepping back a few ulps, check random values spread past both ends, check several ranges including a negative one and an empty one, and check that NaN still gives BelowRangeColour. Separately, I want RoundHalfEven and InversePlanck off the hot path as well.